With a small disk budget, the metadata database still takes more room than the budget allows. RocksDB reserves space for the manifest up front, and tiny memtables can collide with the fixed arena block size. The data directory should stay near its budget under sustained overwrites. Every database file, including that preallocation, should shrink with the budget.

SizedForBudget already caps the memtables, target file size, max_bytes_for_level_base and max_manifest_file_size by the budget. The manifest's preallocation is not capped, though. RocksDB reserves 4 MiB for it whatever the budget, which is a large share of a budget of a few MiB. I want a config field for it, where 0 means RocksDB's default, matching how max_manifest_file_size works. SizedForBudget should cap it at budget/1024, clamped between 64 KiB and 4 MiB. CreateOptions should pass it through only when it is set. The header comment should say the preallocation shrinks too.

Separately, arena_block_size is a fixed kArenaBlockSize. With a 256 KiB memtable, one arena block can fill a fresh memtable before its first write, and RocksDB refuses that. So I'll cap the block at an eighth of write_buffer_size. A SizedForBudget test should check the memtable sizes at several budgets and confirm both manifest caps stay within their bounds. A budget of 0 should leave the defaults untouched. The soak test should report the peak per directory, so an overshoot shows which part grew.